The expression parser source, along with its header, the standard function library, the value helpers and the interpreter tests, does not follow the project's usual formatting. Many case labels share one line. Bodies sit on the same line as their labels or their if conditions. Enumerators are packed several to a line, some lines run past the column limit, and one include is out of order. This makes diffs noisy and the code hard to scan. The wanted outcome is for these files to match the project's formatter style exactly, with no change in behaviour.

In the parser, several switch statements pack their labels and bodies tightly onto single lines. IsStopChar, Priority, ValuesTaken and IsOperatorChar list many case labels per line and put the return on the same line. CalcPostfix dispatches most operators with the assignment and break all on one line. GetIdentifier, ToPostfix and the error branch in CalcPostfix each have single-statement ifs or whiles with the statement on the condition line. The logic is fine. The problem is only that this layout differs from what the formatter produces, so any later edit to these files will drag in unrelated reflowing.

My approach is to let the formatter's rules decide the layout rather than hand-tune it. Each case label goes on its own line, with the body indented beneath it. A conditional statement goes on its own line once keeping it on the condition line would break the column limit or the style's rule. The operator enum in the header is split one enumerator per line. In the function library, the function enum is split the same way, the long description strings are wrapped as adjacent string literals, and the RtDateUtils include is sorted after the reports includes. Long lines in the value helpers and in the interpreter test are wrapped.

I considered only reflowing the worst offenders by hand. That would leave the files still not formatter-clean, and the next automated run would touch them again. Running the formatter across the whole set keeps the result reproducible. Some short guarded statements, such as the "if (taken == 2)" line and "if (OnGetValue)", stay on one line, so I accept whatever the tool keeps and don't force extra breaks.

The edge cases are all about not changing meaning. Merged case labels must keep falling through to the same return. In Priority, for example, the opInt, opFrac, opStr and opRound labels must still reach "return 0", and the default must still return 3 for comparisons. In CalcPostfix every operator case must keep its own break, and opPlus must remain an empty case that only breaks. The braces around the opFrac block must survive intact. Splitting string literals in the descriptions must not add or lose characters, including the missing space after "riadok." in SUM and its trailing space. The Slovak text in the error message must stay byte-for-byte identical. In the header, the enum values, including the gap at 8, must be unchanged, because ToPostfix's "op < 32" test depends on them.

The include reorder is the one change that could in principle affect compilation. RtDateUtils.h presumably does not depend on being included before the reports headers, but that still needs a look if the build complains. In the test file, I need to check that the part of INSTANTIATE_TEST_SUITE_P the formatter touches still lists the Assignment and Block cases, so those scenarios stay exercised.

No new test is needed, because behaviour should not move. The existing parser and interpreter suites should pass unchanged. "x := 2 + 3 * 4" should still leave X=14, proving that operator priority survived the reformat of Priority. A formatter check run in dry-run mode should report these files as clean afterwards.